Today, when a game the player saved fails to load from the "Saved game" list, the failure is handled much more harshly than a refused play-by-e-mail turn, and probably ends the program. Nothing the player saved, including a save made from the pause menu, should ever end the program. A save the player changed by hand should come back with a box that names the file and lets them load it as it is. Any refusal should return to the list the save came from, with the refused row still selected. A save made while a unit is mid-walk must load with every unit on its own hex.

Today the only graceful way out of a failed load is RefuseReceivedTurn. It logs, destroys the game, releases the loading wallpaper, opens a cScenarioMenu in kPbemGame mode and pushes a cDialogTekstowy built from the pbem_turn_not_loaded texts. That path is only for folders under data\pbem. A save of the player's own under data\save that fails probably still ends on the error line's "Exiting...". That is wrong for the player's own files. Even on the pbem path the new menu comes up with no row selected, or with some other row, so a second Start could load the turn beside the refused one.

I want one refusal path for both kinds of folder, keyed on the launch record. The game is put away and the list comes back in kPbemGame or kSavedGame mode, depending on whether the template's folder starts with data\pbem\. The row whose template matches is selected again. For that the menu needs a SelectRowOf that walks the list, compares RowTemplate and selects the match. Box wording stays in one helper that strips the "ERROR: " prefix, the "Exiting..." tail and trailing spaces, and falls back to the see-the-log text when nothing is left.

The changed-save case needs its own choice. A turn from another machine must never load as it came, so it keeps the plain text box. The player's own save that only fails its check against the files it lists gets a box with Back and Load buttons. Back leaves the list on its row. Load reruns the loader without that check. I'd rather offer this than refuse outright, because editing one's own save is legitimate. Loading it as it is must still run every other check, though. An edit that puts two units on one hex, or a file that is a link, is refused like any other broken save. The box then says "occupied by" or "is a link".

Saving during a walk is a separate edge. A pause during a walk can leave the walker standing over a friendly unit it is passing. Saving that state writes two units on one hex, and the save cannot load. AdvanceMovingUnit already has logic to step the unit back to the last free hex when a walk ends on an occupied one. I'll pull that into sUnitMove::StopHex, which reads walked without changing anything, and have AdvanceMovingUnit use it. The saver can then write the stop hex for the moving unit while the live walk keeps its position, its walked list and move.unit. When the walk has only reached the occupied hex, StopHex falls back to walked.front(), the start. That matches the pre-walk position the test expects.

Tests should pin down several things. A pbem copy under a differently named folder is refused and its row stays selected. For the player's saves: a sound one loads with no box and no ERROR in the log. A strength edit gives the changed-save box; Back keeps the row, and Load brings up a game with strength 37. An edit that stacks two units is refused even when loaded as it is, and so is a linked relations.csv. For the pause-menu save made mid-walk, the success text shows and the walker stays on the passed hex with move.unit unchanged. The reload then has every land unit on its own hex, the walker back at its start, the other places unchanged and the same number of air units. The existing refusal checks should also confirm a pbem refusal never shows the changed-save box.

Other work follows from this. Strings such as save_changed_title, save_changed_%s_%s and save_not_loaded_title need entries. The log line becomes generic, "The game in %s is not loaded", and the existing test that counts refusals by "is not loaded; back to the menus" still matches it.